The event-loop inputs hold a raw sd_event pointer, and callers acquire and release it by hand. This makes lifetime handling error-prone and inconsistent with the rest of the daemon, which is moving to owning handles. I want the base input class to own its event reference. The comment on the failure exit code should also say correctly which input uses it now.

Today the EventsSource base class stores a bare `sd_event* event_`, and derived sources like the device source pass it straight to sd_event_add_io and sd_event_exit. Nothing in the base takes a reference, so the pointer only stays valid because the loop in Run happens to outlive every source. Elsewhere the daemon is switching raw sd-bus and sd-event pointers to Korrin's owning handles, so the base should hold a `Korrin::Event` too. Subclasses then reach the raw pointer through `event_.get()`. I include korrin/Handles.h here for that. The constructor presumably has to take a reference rather than adopt the caller's pointer, since Run still owns its own loop handle. I'll check that in Handles.h.

The comment on kEventLoopFailure is now wrong. The bus source no longer exits the loop with it; a lost bus ends the loop with -ENOTCONN through Korrin's AttachToLoop. Only the event device's source uses it, on hangup or persistent failure. Main still exits with status 5 so systemd restarts the daemon. A test should pin down two things: that a device failure exits the loop with kEventLoopFailure, and that a destroyed source drops its event reference without freeing the loop early.